When the window is closed while the user campaign editor is open, changes the author has not yet saved are lost without a word. On closing, they should be written to the campaign's file as SAVE would write them, and whether that worked should be reported.

Today the editor only guards unsaved work through Leave(): when dirty_ is set, the author is asked before the changes are dropped. A window close never passes through that prompt, so an edited campaign simply disappears. The scenario editor is getting the same protection through a KeptOnClose guard from flow/kept_on_close.h, so I use that too. In UserCampaignEditor the guard is built around a lambda that calls a new public KeepOnClose() on the Editor. It is const, does nothing when dirty_ is clear, and otherwise calls WriteUserCampaign(campaign_), the same writer SAVE uses. Nobody can be asked at that point and the program ends next, so the result goes to stderr. Success names the path from UserCampaignPath; failure says the file could not be written.

I leave dirty_ as it is, so an editor that keeps running still treats the changes as unsaved. A test should cover two cases with the file removed first. With a change pending, the close writes the file and the saved core type reads back as 1, and the editor still asks about unsaved changes. With nothing changed, no file appears.